After a photo opens, the frame shows a quick reduced preview while the photo's full pixels decode in the background. When that decode finishes, the frame never switches over. A photo the user has zoomed into stays blurry until something else redraws it. If the full decode fails partway, for example on a damaged JPEG, nobody is told. Export and print then go ahead with a photo that has no pixels of its own. I want the frame to redraw sharply as soon as the decode ends. A failed decode should tell the user it is not a photo and stop export and print.

Today `openPhoto` lays out the workspace and starts the face search on an accepted load, and nothing follows the background decode afterwards. `waitForPhoto` only blocks under the busy cursor until `isPhotoComplete()` holds. It reports nothing, so `exportSheet` and `openPrintDialog` carry on even when `hasOwnPixels()` is false. The soft preview simply stays in the frame, because no code asks `m_view` to redraw from the decoded pixels.

I'll watch the decode from the main window with a `QTimer` polling every 50 ms, started in the `Accepted` branch of `openPhoto`. Its slot, `photoDecoded`, returns early while the photo is incomplete. Once it is complete, it stops the timer and either calls `m_view->showClip(m_workspace.shown())` or shows `TextId::NotAPhoto`. Polling keeps the change inside this window rather than giving the photo class a completion signal that would be emitted from the decoding thread. Restarting the timer on the next accepted open is enough, because the slot always reads whatever photo the workspace holds now. `waitForPhoto` becomes a bool. If the workspace holds a loaded photo without its own pixels, it shows the same message and returns false, and both export and print return early. With no photo loaded it still returns true, so print's existing `NothingToPrint` check and export's own handling stay in charge.

A failed decode only reaches this path if the decoder really leaves no pixels. That means the case of a warning followed by a fatal error has to yield no picture rather than a half-filled one. The reduced decoder needs a look for that, and the photo corpus should gain a file that is damaged that way and expects `NotAPicture`. For the window, a test should hold the decode back, open a photo, zoom in, and grab the frame's picture. It should then release the decode and check that the frame's picture changes without any further user action.